The main window's class carries too much. Import is handled directly on it: the thread that walks and stores files, its UI updates, the Import button, and the file drops on the text areas, the file-info box and the result list. Export is handled there too, along with the change-file-name triggers, and card editing sits on the display controller. Each of these belongs with its own controller, as search, fonts, deletion and compaction already do. Behaviour should stay the same.

Right now winMain declares and implements the import thread (Thread_ImportFiles_Run and its UserInterfaceUpdate), m_filesImport, m_filesExport, the CanBtnImport and CanBtnExport mouse and key handlers, the drop and open handlers of the card text areas, the file-info group box and ListboxSearchResults, the result-row double click and LabelFilename_MouseDown. The menu actions _CardAddNew, _FileSave, _CardEdit and _CardInfo forward to m_cardDisplay. The window already keeps controllers such as SearchPane, FontPane, CardDeletion and Compaction, each owned by the window and reached through an accessor. I'll follow that pattern and add an Importer, an Exporter and a CardEditor. Each is a QObject whose parent is the window, held in a member that starts as nullptr and exposed through an accessor. The window's File Import and Export actions become one-line forwards to m_importer and m_exporter. The card actions switch to m_cardEditor, so CardDisplay probably keeps only the viewing side.

I'm moving code, not redesigning it. So the import step rules have to move unchanged: a file of at least 4 MiB and no larger than CardImport::BinaryLimit gets a step of its own, a WriteFailed error stops the walk while other store errors skip a single entry, and the dirty-card refusal text stays the same. The wiring that connects handlers to controls, and whatever else calls the removed winMain methods, needs a look so that those calls reach the new controllers. m_cardDataUpdate now returns bool, and its callers need checking. Tests should confirm that import and export still start from the menu and from the buttons, that drops still queue entries, that a large file still gets its own step, and that a failed write still ends the run.